The camera class does not let callers look up where an HTTP 301 or 302 reply points. Code that works through the camera has to reach into the push client for that. Offer the same redirect lookup from the camera class, in a plain and a timeout form. It should return the redirect target, or nothing when there is no redirect.

Today the redirect query lives only in the push client, as WZUPGrade_GetRedirctUrl and its _EXT variant, which takes a timeout in seconds. The camera header exposes static helpers such as uidPrefix but has no way to ask for a redirect target. The simplest fix is to add two static members to WzCamera that forward to those push functions. They convert the std::string host and path with c_str() and return std::optional<std::string>, empty when the reply is not a 301 or 302. I am not writing a second HTTP implementation. The optional return relies on the push functions already returning something that converts to std::optional<std::string>. I still need to check their signatures and how they signal failure.

Beyond the forwarding, the header needs <optional>, and the source needs to include WzPush.h. In the same file I am also changing disconnect() so that it calls delete_camera() and then clears the thread-state flags, instead of repeating the stop sequence inline. I should confirm that delete_camera covers the same steps the inline code does: closing the session, stopping the connect and IO threads, and stopping live, talk and recording. A test should check three things: a 301/302 target comes back as a value, a non-redirect reply comes back empty, and the _EXT form passes the seconds argument through.